On a solved image, an object larger than the frame can have its name drawn off the picture. The M 44 outline on a photograph of the Beehive is one example. The label sits at a fixed spot on the outline, and when that spot is outside the image the name is lost. The label should always land on the image. It should go at its usual spot when that is visible, where the outline crosses into the picture when it is not, and beside the object's centre when the outline surrounds the whole frame. Separately, hovering over empty sky near a tilted, thin ellipse currently names that object. Only the outline itself should count.

Right now DeepSkyShape computes LabelCorner from the ellipse point at 54/64 of a turn, offset by 4 and 2 pixels, and never checks it against the image size. For a small object near the centre that is fine. For an object that spills over an edge, or whose outline surrounds the frame, the corner can land outside 0..width and 0..height, and the name is never seen. The fix is a separate step called from DeepSkyShape that keeps the usual corner if it is inside. Otherwise it walks the outline points starting from index 54 and wrapping modulo the point count, and takes the first one that is on the image. That keeps the label near its customary position rather than jumping to an arbitrary edge. The 4/2 offset may push it past the border, so I clamp to width−1 and height−1 before truncating.

If no outline point is inside, the ellipse lies wholly around the image. The object's centre is then probably on the image, so the label goes at the centre plus the same offset. I also set a new EnclosesFrame flag so the drawing side can tell this case apart. The flag is reset to false at the start so a reused shape does not keep a stale value. I make the placement a public function so it can be reused and tested on its own.

Hovering currently uses FindShapeAt on bounding boxes. For a rotated, elongated ellipse the box corners are empty sky, yet they still pick the object. I add FindOutlineAt, which searches topmost first, from last to first. A hit is either a point inside the polygon (odd-even fill) or a point within tolerance of any edge. Distance to an edge is measured to the nearest point on the segment, clamped to its ends, with zero-length edges guarded. The viewer builds polygons instead of boxes and only picks when the pointer is on the image.

Tests should check three placements: a small centred object keeps the exact usual corner; an object hanging over the bottom-left puts the label on the outline, inside the image; a 300' object on a 90'×60' frame labels beside the centre with EnclosesFrame true. Picking tests should hit at the centre, along the axis and just off the tip. They should miss at the box corners.